Profile JSON files are accepted only when every value is a string, so `"port": 443` or `"insecure": 1` is rejected. Numeric and switch settings should also accept plain JSON numbers. Settings that go into request heads should be capped at a size that every request can still carry, since an oversized value makes all requests fail.

Today the profile is parsed with json::from_str into ConfigProperties, which only takes string members, so a number anywhere fails the whole file with a generic parse error. I want the profile reader to keep the number's text exactly as written and pass it on like a string. This must apply only to keys whose field really is a number, a ConfigDuration, or a switch. Every other non-string value should be refused with a message that names the key, and it should redact the value. To do that without a hand-kept list, I'll add a static Config::takes_number in this header, backed by a constexpr table built over NV_CONFIG_FIELDS. That way it stays in step as fields change. Unknown keys give false through match_key.

I'm also adding kMaxRequestValueBytes here, at 64 KiB. Validation can then refuse account, user, role, url, host, token and extra-header values above it. The comment says Config::from_json refuses more, and that wiring still needs a look. Tests should cover a few cases. A number for a port is kept verbatim. A number for a string key is refused, and the message names the key. A value one byte over the limit is refused, and the summed header bytes are counted.